The page-restart test, which checks that restarting the app leaves the new image with no descriptor and no child of the old one, decides the descriptor question by counting. It waits for the process's descriptor count to hold still and then requires the last restart's count to be no higher than the first's. That check is unreliable. The new image opens files of its own, some of them (WebKit's memory monitor's) only a while after it starts, so the count drifts for reasons unrelated to leaks. A count also cannot say which descriptor leaked. The test should instead check, after each restart, whether any file the old image had open is still open, and on failure name each leaked descriptor and what it points to.

Today, after each of three restarts, the test waits for the old image's children to disappear. It then calls settled_descriptor_count, which polls /proc/<pid>/fd until the count has stayed the same for a second. While polling it skips every moment in which runs_no_short_command finds a child that is neither a recorded child nor a WebKit helper. It keeps the fewest descriptors seen and collects one such number per restart. At the end it expects the last number to be no higher than the first. The idea is sound, but the measure is not. The new image legitimately opens descriptors, and WebKit's memory monitor opens some of them only a while after start, so the "settled" number depends on timing. It can also fail to settle at all, and then the test reports "no still moment" and lists the children. Even when it catches a leak, it only says that counts grew.

What I really want to assert is identity. I want to know whether any open file the old image held survives into the new one. A descriptor that survives an exec still names the same open file description, so I can record the open files before the restart and look for them afterwards. For sockets and pipes, the /proc symlink target "socket:[inode]" or "pipe:[inode]" is enough, because the inode lives as long as the object. Ordinary files need more: two opens of the same path are different open files, and a path string cannot tell them apart. So for those I take duplicates with pidfd_getfd and hold them in the test process. Afterwards I compare them against the new image's descriptors with kcmp, which answers exactly whether two descriptors share one file.

I put this in a small OpenFiles class in a new header, with a companion source to write. OpenFiles::of(pid) reads everything above the standard streams. It leaves out a descriptor that closes while being read, and returns an error when the kernel refuses to lend duplicates, so the test can fail clearly with ASSERT_TRUE and the error text. still_open_in(pid) returns the matching descriptors as "<fd> -> <target>", so the expectation can compare against an empty vector and print the offenders directly.

Once the new class covers descriptors, the old machinery goes. That means settled_descriptor_count, runs_no_short_command, the descriptors vector, the final EXPECT_LE, and the <limits> include. Whether recorded_children and command_name are still used elsewhere needs a look. command_name stays in use through listing. recorded_children may become unused in this file. The children check with outlived() and eventually stays as it is.

There are edge cases. The snapshot must be taken before invoking restart_app, while the old image is quiescent enough, and I need to think about descriptors that are momentarily open then. A poller's short-lived request socket could be captured. But it will have closed by the later check, so its inode is gone, and a held duplicate will not compare equal to anything live. Holding duplicates keeps those files alive in the test process, though that does not make the child's descriptors match. Reused inode numbers after an object dies are a small risk for the named set, but only while the test itself does not hold the object. pidfd_getfd needs ptrace-level permission over the child, which the test as parent should normally have. If it does not, the assertion says so rather than silently passing.

The test should pin down that after each restart no descriptor of the new image refers to an open file the old image held, with the message naming the restart number and listing each surviving descriptor. It should also keep the check that no child of the old image remains.